When a mouse button is pressed, the coordinates handed to the script's MouseButtonPressed function should be where the pointer actually sits in the engine window. The end-to-end input tests cover key presses but have nothing that checks this. The concern is that the input library reports a position built by adding up pointer movements from wherever the library first placed the pointer. A click at a known spot in the window must report that spot in window coordinates, so scripts can hit-test UI and scene elements correctly.

This end-to-end input test file already drives the engine through the X server with xdotool. It covers key presses and releases reaching KeyPressed and KeyReleased. Nothing covers the mouse yet. The risk I want to rule out is that MouseButtonPressed(button, x, y) gets a position summed from relative motion, starting at whatever origin the input library chose. Such a position would not match the real pointer location in the window. Whatever the input side does to report the real position, this test is what pins the behaviour down.

The script runs a "Frames" task that writes a "ready" file on frame 5 and quits after 20000 frames as a safety net. Its MouseButtonPressed prints "button <n> at <x>,<y>" through sys.DebugOutput and then quits. In onReady I find the engine window and run "xdotool getwindowgeometry --shell" into a per-process temp file, because system() cannot capture output directly. I parse the X= and Y= lines from that file and delete it. I then focus the window with --sync, move the pointer to the window origin plus (123, 45), pause 0.2 s, and click button 1.

Using absolute screen coordinates derived from the geometry, rather than "mousemove --window", keeps the arithmetic explicit. It also keeps the window offset visible in the test itself. The short sleep lets the motion event arrive before the press, so the button event sees the moved pointer. The expectation is the exact log line "Debug Output: button 0 at 123,45". That pins two things: the engine numbers xdotool's button 1 as 0, and the position is relative to the window, not accumulated. The test should also assert no timeout and exit code 0. Window decorations could offset X/Y, so if the reported position comes out off by the title bar, getwindowgeometry's meaning needs checking.